Updating a row whose Memo or OLE value lives outside the row is far more expensive than it needs to be. Today every update writes each such long value again and frees the old copy, even when the update only touches some other column. One small edit to a row with a large memo therefore copies the whole memo. That makes positioned updates slow and churns the file's long-value pages. When an update leaves a long value unchanged, the rewritten row should keep pointing at the data already stored, with no copy and no release.

Right now `TableWriter::update` reads the old row and builds the new row with `encode(values)`. For every Memo or OLE column, `encode` goes through `ColumnSink` to `LongValueWriter::store`, which writes the value out again. After that, `releaseLongValues` frees the long value behind every Memo and OLE column of the old row. The cost of an update therefore grows with the size of every out-of-row long value in the row, not with what actually changed. That matters for the positioned-update path, which has a timing goal in the benchmark.

My plan is to work out, before encoding, which long values can stay where they are. A column qualifies when it is Memo or OLE, when its old and new values compare equal, and when its stored head really points outside the row. For each such column I keep the head bytes, a `kLongValueHeadSize` slice of what `reader_.stored` returns. A head with `kLongValueInline` set does not qualify, and neither does one shorter than the head size. Inline data lives in the row itself, so there is nothing to share and it simply gets encoded again. A Null or absent value probably makes `stored` return nothing, so that column is not kept either. The result is one optional per column, which I'll call `KeptLongValues`, and the header declares it.

The sink then checks the column's index first. When there is a kept head, it returns those bytes in place of calling `store`. `releaseLongValues` skips the kept columns, so the LVAL rows that the new row still points at are not freed. I work out the index from the `Column` reference by pointer arithmetic against `table_.columns`. That only holds if `encodeRow` hands the sink columns from that same vector. It probably does, since it is given `table_`, but I want to check before relying on it. The bound checks `i < kept_.size()` and `i < kept.size()` let `insert` and `remove` pass an empty set and behave exactly as they do now.

I compare decoded values rather than raw stored bytes. The update path probably already has `old_values` for index maintenance, and comparing values is what "unchanged" means to the caller. An alternative would be to let the long-value writer spot and reuse identical data. That would mean reading and comparing the stored chunks, which is the very cost I want to avoid. Reference counting on LVAL rows would be heavier still and would change the on-disk meaning. Reusing the head is enough, because exactly one row owns it before and after the update.

Order matters. I build the kept set from the old row's bytes before encoding. I encode with it, and only then release the old long values, minus the kept ones. I keep the copy of the old row in `old_row` so the `Bytes` view stays valid throughout, even if encoding writes LVAL pages. If the new row no longer fits its slot and moves, it still carries the same heads, so nothing extra is needed there.

Tests should cover several cases. First, update a non-memo column of a row with a large out-of-row memo. The memo must read back identically, and no new long-value rows or pages should appear. Second, change the memo itself: the old storage should be released and the new value stored. Third, delete a row after such an update: the shared LVAL data should be released exactly once. Finally, inline memos, Null memos and OLE columns should behave correctly across updates. The header comment also gets a line saying that an update leaves unchanged stored Memo and OLE values in place.